The snapshot tests each carry their own copy of the "compare against reviewed PNG, or rewrite it when VORN_UPDATE_SNAPSHOTS is set" logic. The copies have drifted: some check sizes against the image and some against fixed numbers, and some count pixels with memcmp while others compare whole buffers. The tests should share one snapshot check that behaves the same in every suite.

Today the sample-screen test builds the snapshot path from sourceDir() and /tests/snapshots/render_sample.png. If VORN_UPDATE_SNAPSHOTS is set, it writes the PNG and returns. Otherwise it reads the expected image and asserts that its width is 640 and its height is 480. It then counts differing RGB triples, writes render_sample.actual.png into buildDir() on mismatch, and expects zero differences. The panel, map, art and village tests hold near-identical copies. The village test compares whole buffers, and the map test uses memcmp per pixel, so failure messages and the size checks differ from one file to the next. I'll move all of this into one shared ExpectSnapshot(image, name) helper in a Snapshot header and make every test call it.

The sample test currently pins 640×480 on the expected file. The shared helper will compare expected against actual dimensions. If I drop the fixed numbers, I lose the check that the sample render is full-screen, so I'll assert them on the rendered image before handing it over. The helper must keep the update-mode early return, the .actual.png output, and the per-name file paths. It should also probably name the snapshot in its size-mismatch message, as the art tests did. Existing PNGs stay valid, so running the suites without the environment variable should still pass unchanged.